The shell's C++ sources don't follow one consistent layout. Some lines run well past the column width the others keep. Short function bodies sit on one line in some places and are expanded in others. Single-statement loops and ifs are crammed onto their header line. Include order differs from file to file. This makes reviews noisy, because any later edit tends to pull in unrelated reformatting. The wanted outcome is that every shell source and test file looks the way the project's formatter would leave it, with no change in behaviour, so that later changes carry only real edits.

In this file, several constructs don't match the layout the formatter applies elsewhere. Shell::identify has a for loop over the icon sizes "32", "128" and "256" with its addFile call on the same line. The constructor is a one-line body that only starts sinceStart_. In Shell::start, the address validity check and its throw of StartupError sit on one long line. The MainWindow construction with its stop-server lambda and moved opener also runs long. The spdlog include comes after the Qt includes. Other shell files show the same patterns: one-line functions, long throw and insert calls, packed grant tables, and lambda arguments wrapped inconsistently.

I'm treating this as a pure formatting pass with the formatter's output as the reference, rather than hand-editing only the worst lines. A partial manual cleanup would still leave files that the next formatter run rewrites. So I apply it everywhere at once: spdlog moves into the angle-bracket block ahead of the Qt headers, one-line bodies are expanded, and long calls are broken. The test files get the same treatment. In the launch environment test, gtest now comes before QDir. The PageBridge tests have their constructor arguments re-wrapped to start on a new line after the opening parenthesis, with the label and page lambda sharing the first line. The grant table in the permissions code gets one Grant per line. No identifiers, strings or logic change.

The main risk is accidental semantic change. Moving spdlog ahead of the Qt headers could matter only if some header relied on order, which is probably not the case here, but the build has to confirm it. Log messages, the "pimlow" profile name, the "web-profile" path and the loadFinished handler must stay byte-identical. No new test is needed. The existing tests for launch environment, page bridge and permissions should pass unchanged, and a formatter check run over the tree should report nothing left to change.